Several controls, including cButtonBlack, carry the same copy of code that paints a prebuilt backing picture. It draws at 1:1 when the scale is 1 and otherwise stretches the picture to the control's size. The copies are already drifting apart, and each fix has to be made in every place. The same behaviour, including skipping the draw when there is no buffer, should live in one shared place.

In cButtonBlack::Event_Paint, the code calls Render() when pBuffer is missing. It then returns early if there is still no buffer, which happens when the button is too small. Otherwise it draws pBuffer at 0,0 when m is 1, or scales it from the buffer's own width and height to g.Width() by g.Height(). SmallPopupBlack, the score board in GameCanvas, cKeyDisplay and the winGame overlay repeat this pattern with small variations. cKeyDisplay and the overlay pass their own width and height as the target instead of the graphics size, and the score board uses w and h as the source.

I want one helper in DrawingHelpers that takes the graphics, the picture and the multiple. It must do nothing when the picture is null, so the early return here can go. Besides the call to the helper, only the inclusion of DrawingHelpers.h is needed in this file. The screenshot sheet test that checks each control's place is lit should catch a button that stops drawing. A test should also pin down that a null buffer draws nothing and that scaling fills the target.